Several files in the tree, including the as-shot-neutral code, no longer match the project's formatting rules. Signatures and calls are wrapped at narrower widths than the configured line limit, constructor initializer lists put commas at line ends, and comments and table literals are aligned inconsistently. Bring these files into line with the formatter's output, with no change in behaviour, so that future formatting checks and diffs stay clean.

In AsShotNeutral the declaration of blended wraps its parameter list onto a second line, even though the whole signature fits within the configured column limit. In fromLight, the call to neutral inside the initialization of n has its arguments broken under the open parenthesis, where the formatter's preferred layout breaks after the equals sign and keeps the call on one continuation line. Both are purely layout. The clamp that computes weightA, the 1667 to 25000 kelvin bound on light, and the guard that rejects neutrals outside the range 0 to 100 all stay exactly as they are.

I'm reformatting with the project's clang-format rules, not by hand, so the result matches what the tool produces and stays stable. The same pass touches the trailing-comment alignment in ClipMetadata, the trailing-comma initializer list in WavWriter, the wrapped addRationals calls in DngWriter, and the QTest row tables. No test needs to change for behaviour. The existing suites should pass unchanged, and a formatting check should then report these files as clean.